When a scan re-dates rows (because their day-month order proved the other reading), each row keeps the date it was first given as its initiated date. Storing that one date today forces the row to carry the whole block of rare numbers (settle and trade dates, rate, price, quantity and the rest), though nothing else in that block is used. Large imports re-date many rows, so this wastes memory. Re-dated rows should keep their initiated date without paying for the other numbers. Every date a caller sees must stay the same.

Right now a transaction's initiated date either is FDate (when FInitiatedIsDate is set) or lives in TExtNumbers beside SettleDate, TradeDate, Rate, Price and Quantity. InitiatedDate() reads it through Numbers(). SetInitiatedDate goes through SetExtNumber. In SetDate, a re-dating that parts the two dates writes through ExtNumbers(), which has to create the whole numbers block. The rows a scan re-dates need only that one date, yet each of them gets the full block.

I will move InitiatedDate out of TExtNumbers and into TExtension itself, next to the Numbers, Texts and Split pointers. InitiatedDate() will read FExt directly. SetDate will write Ext().InitiatedDate when the dates part. On a first dating it will clear FExt->InitiatedDate only if an extension already exists, so that case still allocates nothing. SetInitiatedDate can no longer use SetExtNumber, so it writes Ext().InitiatedDate itself. It does this only when v is nonzero, when v has its sign bit set (so a negative zero is kept), or when FExt already exists. That probably matches how SetExtNumber avoids allocating for a default value, but I still need to check that. I will also fix the comment on FInitiatedIsDate so it says the date is kept in the extension, not among the rare numbers. Other code may still name TExtNumbers::InitiatedDate, and I need to search for it.

Tests should check these things. A re-dated row reports its old date from InitiatedDate(), its new date from Date(), and Numbers() stays null. Calling SetInitiatedDate(0) on a fresh row creates no extension. A negative zero survives a round trip through SetInitiatedDate. The first dating still makes InitiatedDate() follow Date(). TradeDate and the other numbers keep working as before.